The rig control server misreports the generator in two ways. When the board cannot be read, because nothing has reached it and the last load failed, `f` and the VFO info reply still return a frequency as if all were well. Clients should get an error status instead. Also, when a transmit time-out keys the output down, `t` keeps answering with whatever PTT a client last set, and the shared status line shows it too. Both should follow what the rig actually knows. Separately, the Morse interface should document its status codes for a dial the keyer cannot key and for a full queue.

At present the Rig interface offers only `frequencyHz()`, and its comment says 0 means powered down. The session formats that value for `f` and for VFO info without checking anything, so it cannot tell a real reading from a failed one. I want the frequency to mean the dial whether keyed or not, and I want a separate way to say the board cannot be read. A special value such as 0 or NaN would be ambiguous and easy to ignore. A Hamlib-style status with an out-parameter matches how `setFrequencyHz` and `setPtt` already report. So I am adding a virtual `readFrequencyHz(double*)` whose default fills in `frequencyHz()` and returns 0. Existing rigs and test doubles then keep working unchanged. The session reads once per reply and, for GetFreq and GetVfoInfo, returns the read status instead of a value when it is non-zero.

For PTT, the session remembers the last successful `T`. A rig-side time-out has no channel back to it. A virtual `ptt()` returning `std::optional<int>` fits here: nullopt means "use the last T", and a value overwrites `m_state->ptt` before any reply, so the status line follows as well. The concrete rig still needs to implement both hooks.

I am documenting -1 and -3 for `sendMorse` and adding `RigNoMemory = -3` (RIG_ENOMEM) so replies can use a name, not a bare number. Tests should pin down several things: `f` returns the error and no Frequency line when the read fails, VFO info does the same, a rig that reports PTT 0 after a time-out makes `t` answer 0, and the default rig behaves exactly as before.